The dictionary pass currently assumes one fixed code page, GBK by the look of the tests, everywhere it reads dictionary lines, folds keys, compares dictionary text and checks whether a translation fits a row. That rules out projects whose dictionaries and tables use another code page. The pass should instead take the code page as an input from its caller and use that one throughout. Existing behaviour must stay the same when the default code page is passed. The tests for translation limits and for the dictionary pass should keep passing against that default.

Today the pass is built from the table alone. It creates a DictionaryLineReader from the bytes, calls foldDictionaryKey while indexing and applying lines, and calls translationLimitBreach when it decides whether a row can take a line. None of these calls is given a code page. The tests build GBK strings through a static CodePage::fromUtf8, so the code page is effectively global. To let a caller choose the encoding, the choice has to reach every place where bytes are interpreted.

I plan to make the code page a value the caller supplies. The alternative is a settable global or static, which the old static fromUtf8 hints at. That would keep the signatures unchanged, but it would hide a dependency and make two concurrent passes over different encodings impossible. Instead, translateAsciiTable and translateUnicodeTable gain a const CodePage& parameter. The Pass constructor takes it as well and stores it in a codePage_ member. From there it goes to the reader, to both foldDictionaryKey calls and to translationLimitBreach. I store a copy rather than a reference so the pass does not depend on how long the caller's object lives. That is probably cheap, but the cost of copying CodePage still needs a look.

Other callers have to follow. The header declarations change to match. Tests that call translationLimitBreach, translateAsciiTable and translateUnicodeTable, including the export round-trip test and the naive reference, pass CodePage::defaultOne(). The naive reference also passes it to sameDictionaryText. The gbk helpers switch to CodePage::defaultOne().fromUtf8. Production callers outside these files probably call the pass too and will need the project's code page threaded through to them.

The tests should show that nothing changes with the default code page. A shared "&Open" dictionary line should translate the control caption and be refused for the menu item. An over-long or control-character line should leave its row untouched, while a later line that fits still applies. A Unicode row should refuse a translation that is too long. The naive reference should keep agreeing with the fast pass.